The `--verify` test that checks ruxen-dump reports only its own findings builds its two stream files inside separate nested blocks. That adds indentation and noise to a test that should be easy to scan. The test should read flatter, while writing exactly the same stream contents and expecting exactly the same verify output.

Today the test opens a scope for each file. In each one a StreamBuilder named b writes its headers and data, including the DELETED|SPARSE_TESTED entry in out.1 and the unterminated "gone" entry in out.2. Each builder then calls Close() before the scope ends. The scopes only bound each builder's lifetime. Since Close() is already explicit, I can declare both builders side by side as one and two, and write their calls in sequence at the test's top level. Distinct names are needed because both now share one scope.

The one edge case is that both builders now live past RunDump instead of being destroyed first. The data reaches disk through Close(), so the files should be complete when ruxen-dump reads them. Still, I need to check that StreamBuilder's destructor does nothing after Close() that the dump run would observe, such as rewriting, removing or truncating the file. The existing expectations need no change and should keep passing as they are: exit status 1, and the STREAM and MISMATCH lines for second and changed.